The resource generator still refers to the resource name tables, the ICO codec and its own art tables through their old homes. Those are the `core` namespace and `core/` headers, `gfx/ico.h`, the `resgen` namespace and `resources::` names for generator-only art. The resource code is being gathered under a `resources` namespace and directory, with the generator's parts under a nested generator namespace. The image codecs are moving to `gfx/codecs`. The generator needs to follow so that it builds against the new layout and keeps producing the same bundle. Nothing it emits should change.

Right now the generator includes `core/resource_names.h`, `gfx/ico.h` and `resources/icon_table.h`, and pulls in `using namespace resgen`. Its loops walk `core::StockIconNames`, `core::EventIconNames`, `core::PointerImageNames`, `core::PictureNames`, `core::FixedCursors`, `core::CursorFamilies` and `core::StockColors`. For each name it looks up art with `resources::ButtonArt`, `resources::FindArt`, `resources::PointerArt` and `resources::CursorTableArt`. It then writes bitmaps, cursors and icons into the `BundleWriter`, and cursors and icons go through `gfx::encodeIconFile`. The logic itself is fine. What breaks it is that the things it names are moving.

The cause is the reorganisation around it. The runtime loader now lives in `namespace resources` and includes `resources/resource_names.h` and `gfx/codecs/ico.h`. It uses the name tables unqualified inside that namespace, and it uses `gfx::codecs::decodeIconFile` and `gfx::codecs::IconFrame`. The bundle test and the contact-sheet tool already spell the tables `resources::StockIconNames`, `resources::FixedCursors`, `resources::BigIconSuffix` and so on. So the shared name tables belong to `resources`, and the generator's own art tables have to step aside into `resources::generator`. Otherwise `resources::Art` would sit next to the runtime names in one namespace. The icon table header also moves under `resources/generator/`.

I am not keeping `core::` aliases or a forwarding `gfx/ico.h` shim. That would let this file stay untouched, but it would leave two spellings of every table. The point of the move is one home for each name. The edit here is mechanical: includes, the using-directive, and qualified names. I write `resources::generator::` in full even though the using-directive would resolve the bare names. Inside that namespace a bare `resources::Art` becomes confusing next to `resources::StockIconCount`, and the full form makes plain which tables are shared and which are the generator's own.

The edge cases are about keeping behaviour identical. Several checks must stay untouched: the order check between `ButtonArt()` and `StockIconNames` at each index, and the bounds check `i >= table.size()` in `PointerImages`. The big-icon suffix must still be appended, and cursor family names must still be built as prefix, underscore, colour name. Cursors still go out with `encodeIconFile(..., true)` and app icons with `false`, at 26 and 52 pixels for buttons. I also need to confirm that `gfx::Bitmap` and `gfx::Color` stay in `gfx`, not `gfx::codecs`. The other files show `gfx::Bitmap` used unchanged, so only the codec entry points and `IconFrame` move.

Beyond this file, the headers need a look: `button_art.h`, `picture_art.h`, `sprite_art.h`, `bundle_writer.h` and the moved `icon_table.h` must actually declare `PaintIcon`, `PaintCursor`, `PaintPicture`, `PaintAppIcon`, `Art`, `CursorArt` and `GlyphFont` in `resources::generator`. Build files need the new paths. Any other user of `resgen` or of `resources::Art` probably needs the same treatment.

For testing, the existing bundle tests are the right check. They assert that every keyed picture resolves at its size, that no two stock icons match, and that pictures have their stated sizes. They already use the new names, so they check that the generated bundle still has those properties, though not that it is unchanged. The generator's own `Error` count should stay at zero on a normal run. Ideally the regenerated bundle is byte-identical to the one from before the move.